An icon view placed inside a container keeps its old icon layout when the container's font changes and that change reaches the view as an inherited change. The name rectangles stay at the old size, and so do the rectangles of the matching domain objects. An inherited font should lay the icons out again exactly as setting the view's own font does, with the icon positions left unchanged.

Today the icon view's class reacts to a font through setFont. setFont reapplies the view type with applyView whenever a viewType is set, which recomputes each icon's name rectangle and domain object. A font the view takes from its owner does not go through setFont. The container passes the change down through the item list as an inherited "Font" notification. In the class record that notification lands on the reserved8 slot, which the icon view does not override, so nothing lays the icons out again. I will give the class an inherited-change handler in reserved8. It first calls the superclass's reserved8 so the default handling still runs, then calls applyView when a viewType is set, just as setFont does. I am not filtering on the name "Font". Any inherited change could affect the layout, and applyView was already safe to rerun from setFont, so running it for every inherited change looks acceptable. It is still worth checking that applyView has no side effects that matter when it runs for unrelated names.

The test puts the view in a container and adds one icon with a longer name. It records the icon's position and name rectangle, sets a larger font on the container, and passes the inherited "Font" change with vdialogItemListPassInherited. It then checks that the name rectangle grows in both width and height, that the domain object's connection rect has the same width as the name rectangle, and that the icon's x and y position are unchanged. Finally it removes the view from the container and destroys the container.